The video decoder module can only open a video by file path. The intro video fuzz target therefore writes every input to a file on disk before decoding it. That is slow, touches the filesystem on each run, and means we cannot decode video data we already hold in memory. I want the module to also open a video straight from a buffer of bytes. It should decode exactly as it would the same bytes read from a file. The caller should keep ownership of its buffer. Opening by path must keep working unchanged.

Today the module exports one entry point, `knobel_open_video`, which calls `OpenLibavDecoder(path)`. That function silences libav logging and takes the file size from `std::filesystem::file_size`, which `UsableSize` later weighs against the frame dimensions. It then hands the path to `avformat_open_input` and goes on to find stream info and open the video and audio codecs. Every input has to be a file. That is why the fuzz target currently writes its data through `FuzzInputFile` and opens the resulting path.

Everything after `avformat_open_input` is the same whether the bytes come from a file or from memory. So I split that tail into `OpenStreams`, which takes the prepared `State`. There are then two thin openers. `OpenLibavFile` keeps today's path behaviour exactly. `OpenLibavMemory` sets `fileSize` to the buffer length, so the size check behaves the same as for a file of that length. The module's loader needs a second exported symbol next to the first. On the program side, the decoder front end probably has to look that symbol up and offer an `OpenMemory` call, which the fuzz target will use. That part still needs a look.

The obvious shortcut would be to keep the path API and have the memory opener write a temporary file. That defeats the point. Instead I give libav a custom `AVIOContext` that reads from an in-memory copy, wrapped in a small `MemoryInput` class. I copy the bytes so the caller's buffer can go away right after the call, which is what the exported function's comment promises. The read callback returns `AVERROR_EOF` when nothing is left and otherwise copies at most the requested amount. The seek callback answers `AVSEEK_SIZE` with the total length. It masks off `AVSEEK_FORCE` and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It refuses with `AVERROR(EINVAL)` any target below zero or beyond the end, though landing exactly at the end is allowed. Demuxers for container formats tend to seek around, so a read-only stream without seek would probably fail on some inputs.

Ownership is the delicate part. libav may replace the context's buffer, so the destructor frees `context_->buffer` through `av_freep` rather than the pointer I allocated, then calls `avio_context_free`. If `avio_alloc_context` fails, I free the buffer myself. When `avformat_open_input` fails, it frees the format context but not a caller-supplied `pb`. So the `MemoryInput` lives in `State` and cleans up its own context. I declare `memory` as the first member of `State` so it is destroyed last. I still need to confirm that `State`'s destructor closes `format` before the members are torn down, so the I/O context is never freed while the format still points at it.

For edge cases, the exported memory function rejects a null pointer with a nonzero size. It accepts null with size zero, in which case the copy stays empty and the first read reports end of file, so opening simply fails. `avformat_alloc_context` failing and the context allocation failing both return null without leaking. Reads clamp a negative requested size to zero.

A test should decode the same bytes once through a file and once through memory and get identical frames and audio. It should check that empty input, null data with a nonzero size, and truncated or garbage buffers return null cleanly. Seeks past either end must be refused while seeking to exactly the end is accepted. The caller's buffer should be freed straight after opening and decoding should still succeed.